Several source files do not follow the project's formatting rules. Long string-building calls run past the column limit, and wrapped expressions are laid out inconsistently. The code should be reformatted to the project style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In numericValueSql, both the Postgres and SQLite branches build a multi-line QStringLiteral and chain .arg(column) onto the closing line of the last string piece. The formatter's style puts the chained call on its own continuation line, so the file is out of step with the rest of the project. The same kind of drift shows up in other files. Some long literals run past the column limit, some argument lists are packed onto one line, some short expressions are needlessly split, and one string list has to become one entry per line. The fix is only to run the formatter across the tree. Hand-editing would just drift again.

The SQL text itself must stay the same byte for byte. Nothing is renamed and no string content is touched, only whitespace and line breaks between tokens. This leaves what numericValueSql returns for each DbKind unchanged. No new test is needed. The existing tests that cover numeric parsing and case rules should pass untouched, and a format check should now report no differences.